The method machinery (argument parsing by position or keyword, type checks, result conversion, traceback entries) lives only inside the database module, while the shared Python layer keeps a second, older way of wrapping methods. Other modules cannot reuse it. It also cannot express some reply decoders: one that fills several output values, such as the firewall-rule add reply, gives back only its return value. Request methods cannot report a conversion that fails after parsing, and Session's single method table keeps growing. I want one shared method layer, multi-output replies returned as tuples, and Session's methods grouped by feature.

Today this header carries everything. The argument kinds (Int with its range check, Masked UInt and UShort, Str, Secret with its wiped buffer, Obj, Msg, ListOf) are here, along with the keyword wrapper A<Kind, "kw", default> and the defaults namespace. The method<Path, Method, F> template builds an "O&…|O&:name" format, parses, runs the post-parse check() tests, calls F and converts the result. On failure it adds "Module.Type.method" to the traceback. The CXDB_METHOD and CXDB_INIT macros sit on top. The shared header has its own traced<> template and CXPY_METHOD macro with a different signature, so two mechanisms add the same traceback entry. Nothing module-specific holds the generic part here, so I am moving it into a shared cxpy method header and keeping only the database pieces: Link, Cid, the CXMessage and list kinds, take_text, and the request and reply patterns.

Two limits in the current patterns push the rest. Cid is a bare uint32_t, so a request method whose own conversion raises, like object_item_add converting its item, has no way to say so. The template always wraps call().v with as_int. I am giving Cid a raised flag and Cid::error(), mapping it to NULL through py_result, and adding CidWith for requests that also make an object. That one raises when the object is NULL or the cid is an error, and it only releases the object into the tuple on success. The reply side has the same kind of limit. decoded<Dec, Conv> assumes a decoder with no output parameters, and added hand-writes the single char** timestamp output.

Instead of adding another pattern per decoder shape, I am deducing the decoder's outputs from its signature, R Dec(cxdb_reply *, O *...). decoded then takes one conversion per output, with a static_assert on the count. The outputs are value-initialised so they start zeroed, which keeps the neutral results for a CXMessage the script made, where the record is NULL. A conversion may take SessionObject& first, as stamp does to call fix_timestamp. DecodedSelf picks SessionObject& as the method's self when any conversion needs it and PyObject* otherwise. timestamp and added then become plain aliases of decoded, and fwrule_add_handle fits as decoded<…, as_uint, as_uint, stamp>. stamp must release the text in every case, as take_text does, so no path leaks a library string.

There is one behaviour I have to keep. The current template skips the call entirely when the Link has no handle and returns 0. With Link::from on the shared side, I need to check that the layer still returns 0 without queuing. Otherwise each encoder has to queue nothing on a NULL handle, which means looking at the library encoders. The header comment should say which holds.

Other code moves too. Session's one PyMethodDef array becomes per-group row tables (session_rows::session, session_rows::system, plus test hooks under CX_DB_TEST_HOOKS). add_session_type joins them in a fixed order. Secret, int32_in and the surrogateescape encoder move out of methods.cpp to the shared layer. The old traced/CXPY_METHOD in the shared header goes away, so every caller of it needs porting. Probably other modules need the same treatment. dealloc now saves and restores any pending exception around Release, since a release step may run while an error is set.

Tests should pin down several things. Existing Session methods keep their names, keywords, defaults and traceback paths. added still returns (id, fixed timestamp). fwrule_add_handle returns a three-tuple. A script-made CXMessage gives zeros and None. A raising conversion in a request method propagates with its traceback entry and queues nothing. An object without a connection still returns 0.